The auto-completion command still goes straight to the operating system's user database to find the home directory whenever MOCK_USER_HOME_DIR is unset. Every other piece of outside input, such as environment variables, the clock and I/O streams, now comes in through the single description of the outside world that the entry point builds and tests fake. Because of this one exception, tests cannot control the fallback home directory, and the command does not match the rest of the program. The command should take the home directory, along with TMPDIR and the mock variable, from that same world. Its behaviour for users stays unchanged.

Today getHomeDir takes an EnvGetter. It first reads MOCK_USER_HOME_DIR, and if that is set it creates the directory with mkdir and returns it. Otherwise it calls getpwuid_r on getuid() with a 16384-byte buffer and returns pw_dir, or "" if the lookup fails. installCompletion and uninstallCompletion pass their getter both to getHomeDir and to tempDirectory. NewAutoCompleteCommand takes an EnvGetter by value and moves it into its Run lambda.

The project now has a World struct in base/World.h. Its Getenv member replaces the old EnvGetter alias, which is leaving Completion.h, and its userHome member returns the user-database home or "" when unknown. The new root command already builds everything from a World and calls NewAutoCompleteCommand(world). It also passes world.userHome into config's Environment, so config reads the home directory through the world too. The direct getpwuid_r call in this file is the last place that still reads the user database itself. That is the cause of the problem: the fallback path cannot be faked, and it is a second source of truth for the home directory.

I will change getHomeDir to take a const World&. It keeps the MOCK_USER_HOME_DIR branch exactly as it is, including the mkdir, and otherwise returns world.userHome(). The pwd.h include then goes away. tempDirectory only needs the environment, so it takes a Getenv rather than the whole World, and the callers pass world.getenv. I could pass only a Getenv and a home function separately, but the header comment already says "world supplies" these values, and the root command holds one World. Passing the World keeps the signatures in line with the rest of the code. installCompletion, uninstallCompletion and NewAutoCompleteCommand all move to const World&. The declarations in the header change the same way, and it includes base/World.h.

The Run lambda now captures world by reference instead of taking a copy of a function. That is correct only if the World outlives the command tree. In the root command, the World is owned by whoever calls NewRootCommand or Run, and the command is executed within that call's lifetime. Probably that holds, but it is worth keeping in mind that a RootCommand returned from NewRootCommand must not outlive its World. Copying the World is an alternative, but it may carry streams and a transport factory, and the rest of the code treats it as shared and owned above.

There are edge cases. The default userHome must keep returning "" on lookup failure, as the old code did, so that joinPath still yields a bare ".bashrc". Whoever builds the real World presumably now owns the getpwuid_r logic, and I should check that it exists and keeps the buffer handling. ParseCompletionForShell now takes a Getenv, so any remaining use of EnvGetter elsewhere needs a look.

For tests, the Env helper should build a World with its variables and a userHome that returns "", and hand it out as a const World&. Its constructor captures this, so it must not be copied or moved after construction. The existing GetHomeDir test should still pin that the mock directory is created one level deep but not recursively. A useful extra check is that with MOCK_USER_HOME_DIR unset, getHomeDir returns whatever userHome returns. The UninstallCompletion test should still read TMPDIR through world.getenv.